Several test suites read the error log file by hand and decode it the same way, each spelling out QString::fromUtf8(readBytes(errorLogFile())), and one fixture keeps its own private helper for this. The tests should read the log in one shared way, so the decoding cannot drift apart between suites.

Today this search-area test checks for "ApplyResultLabelDetail" in the error log by calling readBytes on errorLogFile() and decoding the bytes as UTF-8 inline. The genres, settings store, hardware and playlist-field tests repeat the same expression. The search-area fixture even has its own errorLog() member doing exactly this. The need is duplication, not a bug. I'd rather put one errorLog() in the shared test code, in a common ErrorLog header in the test namespace, than promote the fixture member. That member is only reachable inside that one fixture, and this test is a plain TEST.

So this test calls errorLog() and its file includes "common/ErrorLog.h". The fixture member goes away so it does not shadow the shared one. Files that used readBytes only for the log drop their using-declaration for it, and the genres file keeps writeBytes. Behaviour must not change, so the helper has to stay a thin read-and-decode. The existing assertions on the log content are enough to cover that.